The platform layer still reaches into the shell for the host interface types such as the window size, mouse buttons, edit keys and program title. The shell is being folded into a core game layer. The platform code should depend on core's host and game headers, not on shell.

The Scaling class includes "shell/host.h" only for shell::WindowSize. GameArea returns that type and area_ stores it. The SDL host, web host, touch pointer and WindowPicture also name shell types and include "shell/program.h". The touch pointer goes through program_ to reach the host's ClientSize. Now that the host interface lives in core, the include needs to move to "core/host.h" and the type to core::WindowSize. I keep Scaling's behaviour the same and change only the type it hands out. Leaving a shell alias in place would keep the old dependency alive, so I'm not doing that.

Every caller of GameArea has to change in the same step, or the build will not compile. That covers WindowPicture::Fit and SdlHost::ClientSize. The rest of the platform code has to be renamed with it: the MouseButton and EditKey mappings, kProgramTitle, SetBackground, and program_ becoming game_. I still need to check that core::WindowSize keeps the width and height fields that Fit and the error-box placement read. A test can simply check that the scaled game area comes out unchanged.